New installs do not list or open EPUB books until the user adds a file-type row for them by hand. EPUB should be set up from the start, read through the EPUB plug-in. It should still be an ordinary row that the user can delete, not a fixed built-in one.

The file-type table today holds three built-in rows (txt, htm, html) that cannot be deleted, since kBuiltInRows is 3. Any other type comes from the stored `filemask` setting. Settings start with an empty `filemask`, so a fresh install has no EPUB row and .epub files are neither listed nor mapped to a plug-in. I could make EPUB a fourth built-in row, but that would lock it in against the user's wishes. Instead I will seed the default stored mask with one ordinary row, "epub;EPUB - EPUB Book;", and give it a new type code "EPU". `GeneralSettings::filemask` will default to that mask. `FileTypeTable::Defaults()` will fill the table from it, so both agree.

The test should pin down four things. The default table has four rows and lists "*.txt;*.htm;*.html;*.epub". The extension match ignores case, so Novel.EPUB maps to the EPUB code. The stored mask round-trips to the default. Deleting row 3 succeeds, after which .epub maps to nothing and the stored mask is empty.